Some test code is not laid out the way the project's formatter wants it. Long assertion calls run past the column limit, or are wrapped by hand in other ways. That makes formatting checks fail or leaves noisy diffs for the next person. The tests should match the formatter's output, with no change in behaviour.

In the net command test, the setup assertion passes the concatenated command string to cli_.Run and reads .status on the same line, so the line runs past the column limit. The permissions check on netyedek.ini in the EXPECT_EQ that follows also has its first argument on one line that is too long. The JSON export test lays out its expected vector of member names in a different way from what the formatter picks. Nothing here is wrong in logic. The layout simply does not match the formatter, probably clang-format with the project's column setting.

I'll run the formatter rather than rewrap the calls by hand. Then the result is exactly what the check expects, and it stays stable the next time someone formats the file. The .status access moves onto its own line and the 0 argument onto the next one. The long permissions expression goes on its own line inside EXPECT_EQ. The tokens and the order of the assertions do not change, so these tests should keep asserting exactly what they do now. No new test is needed. The existing suite passing again, and the format check passing, is enough. Other test files may need the same pass.